The code is split into modules that are all called Module1: core/Module1.h, i18n/Module1.h and ui/dialogs/Module1.h. Everything they declare sits in one namespace, also called Module1. The name does not say what a header holds. An include line does not tell a reader which rules a file depends on, and "Module1" appears in three unrelated places. The wanted result: each header is named for what it provides, the shared namespace carries the project's own name, and every caller, including the configuration dialog and the tests, builds and behaves exactly as before.

Right now the configuration dialog includes core/Module1.h and i18n/Module1.h and reaches everything through the Module1 namespace. That covers the Currency table it lists in cmbValuta, ReadConversionSettings with UserTerritory, MatchingCurrency, UsableRate, LoadSettings and ApplyLanguage. From the include lines alone I cannot tell which of these are conversion settings and which are language handling. The main window has the same problem: it also pulls in ui/dialogs/Module1.h, and the tests spell Module1:: on every check.

The plan is to name the namespace after the project, cambrivo, and to give each header a name that says what it holds. i18n/Module1.h becomes i18n/Language.h. The settings part of core/Module1.h becomes core/ConversionSettings.h, and the pure amount helpers become core/AmountRules.h. Those helpers are GroupThousands, PastedAmount, FilterKey, ParseAmount, FormatNumber and the EuroToCurrencyText and CurrencyToEuroText functions. ui/dialogs/Module1.h becomes MenuCommands.h. I could keep the Module1 namespace and only rename the files, but the namespace name is the part every caller reads, so leaving it would keep the meaningless name in the most visible place. Separate namespaces per header are another option. I am not choosing them because these pieces call each other freely, and one project namespace keeps the qualified names short.

In this dialog the work is mechanical, and behaviour must not move at all. Form_Load still fills the fields from the stored settings for the user's territory. showMatchingCurrency still computes its index as the match's offset in Currencies plus one, with zero for "other". cmbValuta_Click still ignores index zero and below and reads Currencies.at(index - 1). cmdOK_Click still refuses an unusable rate, saves, accepts and then reloads the settings. The dialog uses nothing from the amount rules, so ConversionSettings.h and Language.h are the only headers it gains in place of the two Module1 headers. One line in cmbValuta_Click gets longer with the new prefix, so I wrap it to stay within the formatter's width.

Outside this file, the main window needs AmountRules, ConversionSettings, Language and MenuCommands. The core test needs AmountRules and ConversionSettings, and its using declaration for AmountOf must change. The language test needs its ApplyLanguage, FindLanguage, DefaultSearch, LanguageSearch and TranslateToolkit references updated. Some callers wrap an argument list after the opening parenthesis, and those lines need reindenting so they still line up with it. After that I still need to search for any remaining Module1 include or qualifier, and check the build files, which probably list the old header names.

No behaviour changes, so I need no new test. The existing suites are the check that counts. They must compile against the new names and pass unchanged: the grouping, pasting, key filtering, conversion and currency-table checks, and the language loading and search cases. The currency-table check matters in particular, because the dialog's index arithmetic depends on the order of Currencies. It confirms that the table's order, and the rate and decimals of each code, stayed put.